The tree widget tests are split into many small cases that each build the same window and nodes just to check one more thing. Two pairs overlap especially: the one-child expandable/closed test and the selection test, and the clear test and the test that node handles outlive the window. I want each pair folded into a single test, in the same way as the other widget suites, so that every existing check still runs with less repeated setup. The tests' names should say everything they now cover.

Right now TreeTest has two tests that each create a fresh "MX" root only to check one thing. ANodeWithOneChildShowsAsExpandableAndClosed builds Mexico with a single empty child and an "ES" root. It checks that Mexico can be expanded, that España cannot, and that neither the node nor its item is expanded. TheSelectedItemIsTheNodeTheUserSelected builds Mexico again, adds Jalisco under it, and checks that SelectedItem starts as nullptr, follows SelectOnScreen, and returns to nullptr after clearSelection. ClearEmptiesTheWidget and HandlesOutliveTheWindowSafely follow the same pattern. The other widget suites are being merged in this way too, so this file should match them.

For the first pair, I add the selection checks to the end of the expandable test. That test has no Jalisco, and I don't want to add a child only for this. Selecting the root Mexico works just as well, because the selection contract is about any node, not only children. It also makes a small extra point: selecting a closed node with one child must not change what was checked just before it. The three steps stay: nullptr at the start, the selected node after SelectOnScreen, and nullptr after clearSelection. The name becomes ...AndTheUsersSelectionIsTheNodes.

For the second pair, the clear test already adds "MX" again after Clear to show the widget can be used again. I keep the NodeRef that this call returns and then call logic_.ReleaseWindow(). After that, Text() and Expanded() on that handle must fail with ui::err::kNodeRemoved. This covers more than the old separate test did. It shows that a node created after a Clear is still tied to the window and is cut off when the window goes away. The old test used a single-argument Root(u"SysMX"), so the handle now also has text. That should not affect the error. The Jalisco local in the clear test is only used for selection, so I pass ChildOf straight into SelectOnScreen.

I need to check the order. Clear must still leave topLevelItemCount at zero and SelectedItem at nullptr before the new root is added. ShownRoots must be {"MX"} before the window is released, since after the release the widget is no longer ours to query. Nothing else in the file should refer to the removed test names. The fixture helpers stay the same.

The merged tests must still assert everything the four tests did. The expandability of "MX" versus "ES" and the collapsed state come first. Then the selection round-trip on a root. Then the cleared widget, the cleared selection and the re-shown root. Finally the kNodeRemoved errors for both accessors on a handle created after Clear.